The previous-row benchmark models the layer as holding a read transaction open across moves. The layer is changing so that no read of the file stays open between calls, letting other programs write to the database meanwhile. The benchmark should measure moves made that way, or its numbers no longer reflect real behaviour.

Right now the previous-row case opens a BEGIN on the bare connection before the timing loop and COMMITs after it. Inside the loop it resets the statement before binding the next key, so the statement stays live between iterations. That matches the old layer, whose record set kept a key statement open and, with it, a read transaction. The cursors now let go of every read at the end of each call. Each move gets its own short read scope, and the snapshot resets its statement once a batch is read. Keeping BEGIN/COMMIT here would measure a cost the layer no longer has and would hide the per-move price of taking and dropping a read lock.

So I drop the BEGIN and COMMIT. I move sqlite3_reset to after the row's fields are read, so every iteration stands alone and no statement is left pending when the loop exits. That makes the reset after the loop unnecessary. The bind-and-step pattern and the field reads stay the same, so any change in the numbers comes only from the locking.